Finding the timetabling program's tables off Windows is implemented twice. Path mapping matches names letter case aside by ANSI code page rules. The table code has its own lookup for table files. The tests reach C:\XTEMP by spelling the path themselves, as "C:\XTEMP\..." or "c:\xtemp". The two lookups can drift apart, and a test may then read a different file than the run wrote. I want one rule, in the paths module, for "which entry would Windows open for this name". The tables folder should also be resolved one way everywhere.

Right now the paths header exports kTablesFolder and kTablesFolderLower as public constants. The paths source keeps a private findEntry, which returns the exact spelling or else the first case-insensitive match in byte order. It compares names through sameNameIgnoringCase, which round-trips both names through the ANSI code page. Separately, the table code declares filesNamed with the same contract, exact spelling first and then byte order. Callers and tests build paths from the string constants or from literals. With two implementations of one Windows behaviour, a fix to one (code-page folding, names on disk that are not ASCII) can miss the other.

I'll expose entriesNamed(folder, name) in the paths header. It returns every matching entry, exact spelling first and then the rest in byte order, and it is empty when there is no match or the folder can't be read. I'll also add entryNamed, which returns the first match or falls back to folder/name as given, so a missing file keeps its spelling. Comparison goes through a foldedName helper. A name the code page can't hold gets no folded form, so only its own spelling matches. Filenames are read as UTF-8 through u8string rather than string().

filesNamed then leaves the table header, and the table code should call entriesNamed. The public folder constants go away, and kTablesFolder becomes private to the source file. tablesFolder() is documented as the single way to reach C:\XTEMP, and it still raises an Error when the folder is missing. The export tests switch to entryNamed(tablesFolder(), ...) and TableComponent(tablesFolder(), ...). Tests should cover exact-before-other ordering, byte order among case variants, the non-code-page name case, and an unreadable folder giving an empty result.